The sources are not formatted consistently. Signatures are wrapped at different widths, namespace-closing comments are spaced differently, trailing comments are aligned by hand, and some calls overflow the line limit. The whole code base should follow one formatting style, applied the same way everywhere, so that diffs show real changes and not formatting noise.

In this file, the RunBoard template signature and the RunOnBoards signature wrap their parameter lists early, at a narrower width than the project's wider limit. Both break later at that wider width, and RunOnBoards then fits on one line. The closing comment of the anonymous namespace has one space before the slashes, while the agreed style uses three. The other files show the same drift: overlong ShowMessage calls, short case bodies on separate lines, and trailing comments with hand-padded alignment. So the cause is manual, inconsistent formatting rather than any logic problem.

I'll reformat mechanically to the single style: rejoin parameter lists up to the column limit, put three spaces before namespace-end comments, and leave logic and identifiers as they are. Doing it by hand file by file would drift again, so the same formatter rules should run across every source file, including ones I haven't opened yet. Nothing changes in behaviour. The test is that the build produces the same results and that running the formatter again leaves the files unchanged.